The network screen and the software update screen freeze the panel while they work. Saving the network settings syncs the file system, which can take seconds. Restoring the network backup does the same. Checking the USB stick for an update and installing it unzip archives, which also takes seconds on the board. During all of this the UI thread is blocked. These operations should run without freezing the screens, and their outcome should reach the screens by signals. A second long operation must not start while one is already running.

Today saveZEK710ANetConfig reads the interfaces file, checks the static addresses, rewrites the file atomically and then calls syncTwiceAndSettle, all on the caller's thread. It returns whether the file was written. getUpgradeVersion and callUpgrade build a softwareUpdater and return its string result directly. These slots are called from the screens, so the file-system sync and the unzip stall the UI. Moving them off the UI thread means the screens can no longer rely on the return values, so the outcome has to travel by signal. For the upgrade, refreshNewVersion, refreshProgress and upgradeResult already exist for this. For the save I need a new signal, networkSaveFinished(bool).

I don't want a sixth worker thread in workerThreads wired by queued connections. What I want is a small single-slot runner, a backgroundTask member called longOperation. Its start(...) refuses work while a task is running, which rules out a second operation overlapping the first. Validation of the IPv4 values stays synchronous, so a refusal emits networkSaveFinished(false) at once and nothing starts. If start is refused, the outcome is still signalled: networkSaveFinished(false) for a save, upgradeResult("ERROR") for an install, and the update slots return "BUSY". The version check also raises and lowers iAmBusy. The runner must be the last member, so it is destroyed first and waits for a running task before the members that task uses go away.

The reset should post popMessage 98 "Please reboot ZEK710A" on success, or code 0 with the reason. The tests have to wait on the signals with a timeout rather than read return values. They should pin that a valid save writes the file, that broken addresses leave the file untouched and report false, and that the reset produces its message.